Keyword and document links fail when the pool stored the name with its brackets plain rather than escaped, because links always ask for the escaped name, as the text editor stores it. Such links should still resolve to their description or file. When both forms exist, the escaped row should win.

Right now `keywordDescription` runs one exact `name = ?` query against `keywords` with the name as the link gives it. `documentFile` does the same against `dlinks`. The link text is escaped, so a row the pool wrote with plain brackets never matches, and the lookup comes back empty. I want to keep the escaped query first, so an escaped row of the same name still takes priority. Only when that finds nothing do I unescape the name with `unParseText` from the text-escape header and query again. If unescaping leaves the name unchanged, the second query would repeat the first, so I skip it and return nothing.

Both lookups need this same two-step logic. So I put it in one private helper that takes the SQL and the name, rather than repeating it in each function. `documentFile` still passes whatever it finds through `plainFileName`, and I update the header comment to describe the new lookup. Tests should cover four cases. An escaped-only row is found. A plain-only row is found through an escaped link. When both rows exist, the escaped one is returned. A name with nothing to unescape and no row gives nullopt, or an empty file.